A damaged bitmap font (.fnt) can push the text pen out to the ends of the 32-bit range. Today only whole-screen drawing exercises that path. I want the glyph placement of bitmap text checkable without a window or sheet texture, so that a test can pin down where each glyph goes. That includes text whose pen runs far off the screen.

drawBitmapText currently walks the text with a 64-bit pen. For each glyph it builds a BWDrawParams whose destination is clamped with clampedToInt32, then hands that straight to record_->sheet.draw. Placement and drawing are fused, so the only way to see the rectangles is to draw them. I'll split the walk into a free function, bitmapTextDraws, taking just the FontMetrics, the origin and the text, and returning the params in order. drawBitmapText becomes a loop that draws each one. Taking metrics rather than the font object means a test can build metrics by hand, with no loaded sheet.

The header gets the declaration and a vector include. Tests should cover a few things. Glyphs come out one per mapped character, in order. Spacing and advance accumulate, and a newline starts a new line. Pen positions past int32 are held at its ends instead of wrapping. That pairs with the 64-bit clipping work in the sprite quads.